Changing the device selection means going through free functions that take the whole App, such as SelectDeviceByName(*app, …), SetStartBank(*app, …) and SetFillByte(*app, …). Settings tests even swap in a fake selection object. The selection should be something callers and tests can drive directly, with its own checking setters. The document-export tests should keep showing that exports follow the selected banks and fill byte.

Right now the selection state lives on App. Every change goes through a helper that takes App&: SelectDeviceByName, SetStartBank, SetEndBank, SetFillByte, SelectDevice and SelectAllBanks. Because of that, the settings loader needed its own interface so tests could install a recording fake and assert on a list of call strings. I'm moving the operations onto the selection object, reached as app->selection, so the setters own their checks. The settings tests can then read real values such as interface, speed and fill byte from the selection, and the fake is no longer needed.

In this test file the change is only at the call sites. The device is chosen by name and the start bank, end bank and fill byte are set before loading the program. Later the start bank moves back to 0 to cover both banks. The expectations stay as they are: the saved range runs from the lowest start to the highest end, as the existing comment says, and the fill byte is 0x00. So the test goes on checking that a save-as follows the current selection and does not cache stale banks. A return of 0 from SelectDeviceByName should still mean success. I still need to check that the member version keeps that return convention before I rely on ASSERT_EQ against 0.